In the recorded platform used by the drive-scan tests, a drive with no adapter entry still gets answers from a port. On a machine that describes a port 0, opening such a drive and sending IOCTL_STORAGE_QUERY_PROPERTY for the adapter property returns port 0's adapter descriptor, and the device descriptor reports port 0's bus type. A real system would give no adapter answer for such a drive. The fake platform should behave the same way, because the tests rely on it to check how the scan files drives that have no adapter of their own.

For a Drive target, RecordedPlatform::PortOf looks up the port with machine_.FindPort(machine_.drives[target.index].placement.port), and it does this whether or not the drive was ever placed on an adapter. An unplaced drive probably keeps a default placement whose port is 0. On a machine that has a port 0, FindPort then finds a real port and returns it. That port answers the adapter query for the drive, and its bus type probably also shows up in the device descriptor. The drive looks as if it sits on port 0 when it sits on nothing.

The fix belongs in PortOf itself. The Drive record already has a placed flag, so I return nullptr when it is false and call FindPort only for drives that are placed. I could instead special-case the adapter query or the bus-type fill-in. But both of those probably go through PortOf, so one check there covers every path, and any later caller that asks a port to speak for a drive gets the same answer. The PortInterface case already returns nullptr when it has no port, and this keeps the Drive case in line with it. Placed drives and machines without a port 0 should behave as they do now. I still need to confirm that AddDrive with a null adapter really leaves placed false.

The test builds a machine with one SATA port 0 and drive 3 (letter D, product "Loose") with no adapter entry. It opens PhysicalDrive3 and checks three things. The StorageAdapterProperty query fails with ERROR_INVALID_FUNCTION. The StorageDeviceProperty query succeeds. The descriptor's BusType is BusTypeUnknown, not port 0's type. Then it runs InitialScan and checks how the drive is filed. Disk 3 belongs to adapter Scsi0. Scsi0 has an empty adapterDescriptor. Disk 3's device is named Bus0,Target3,Lun0, so it sits at its own target.